The shared test helpers no longer build against the note services. The `NoteServices` constructor now needs a source for the look of a new note. The sending interface now takes a `NoteView` instead of a `NoteWindow`. The test harness has to build its services the way the application does, with the default theme, and its scripted sending side has to match the new interface so the note tests compile and keep running.

Today `TestServices` builds `NoteServices` from just the store, the clock and the message boxes. `ScriptedSending` overrides `send_note` and `send_dialog`, and types its `on_send` and `on_dialog` callbacks, with `NoteWindow&`. The services constructor now takes a `DefaultLook`, a function from `const NoteStore&` to `NoteRecord`. The application passes `&default_theme` from "themes/builtin_themes.h". So I include that header in the harness and pass the same pointer. Tests then see the real default look, not a stub. A stub look is possible, but the point of the harness is to match the application, and any test that needs a different look can probably still build its own services.

The sending overrides have to change their parameter to `NoteView&`, or `override` will no longer match the base class. The callbacks change type with them. Tests that set `on_send` or `on_dialog` must then take a `NoteView&` and reach note state through `note()`. The menu tests already do this, with calls like `n.note().number()`. It is worth checking other test files that assign these callbacks. A test should show that a new note made through these services comes out with the default theme's look.